The benchmarks that compare an operation against a floor report only wall-clock figures: the floor's time per iteration and the op-to-floor ratio. On a machine shared with other work, those figures swing with whatever else is running, so a change in the ratio is hard to trust. We want an extra counter that compares how much processor time the calling thread spends in the operation and in the floor. That gives a steadier signal alongside the existing wall-clock ratio. The documentation comment should also explain how to read the new counter.

Today `againstFloor` runs `op`, then `untimed`, then `floor` on each iteration, and times them with `steady_clock`. It reports `op`'s time as the manual iteration time. It collects `opSeconds` and `floorSeconds` and then sets two counters: `floor_ms`, the floor's average, and `ratio`, op over floor. Everything is wall time. If the process is descheduled, or the machine is busy, that shows up directly in both figures, and the ratio absorbs the noise.

I plan to read the thread's CPU clock with `clock_gettime(CLOCK_THREAD_CPUTIME_ID)`, which needs `<ctime>`, in a small helper that returns seconds as a double. I'll take the readings so that the CPU bracket sits outside the wall bracket: CPU before wall at the start, and wall before CPU at the end. That keeps the existing wall intervals the same. `untimed` stays out of both sums. Its CPU interval is skipped by measuring `floor` from the reading taken just after `untimed`. I'm choosing thread CPU time over process CPU time on purpose. Process time would count other threads and the benchmark library's own work. The cost is that an operation that hands work to other threads will show a smaller `cpu_ratio` than its true cost, and the comment should say so. I'm keeping the wall-time `ratio` and the manual time unchanged, so existing results stay comparable.

For edge cases: if the floor uses no measurable CPU, `cpu_ratio` falls back to 0, using the same guard as `ratio`. The clock's resolution may be coarse for very short operations, but it accumulates across iterations. The two-argument overload probably just forwards to this function, so it needs no change. That is worth a quick check. A test should confirm that `cpu_ratio` shows up as a counter, that it is positive for a nontrivial op and floor, and that it is roughly 1 when op and floor do the same work.